The text frame page's auto spacing fills in character spacing from a process-wide default character style. That value reflects whatever the last text edit left behind, not the design's program settings. A frame page opened for a given design should offer that program's configured character spacing for fonts that do not space themselves.

Today, when auto kerning applies to a font that does not space itself, RefreshSpacing sets charSpacing from CCharacter::DefaultStyle.charSpacing scaled by 100 and rounded. That is one mutable global shared by every design and tool. The text mode is moving off such globals to a per-mode current style, so the page should not read it either. I'm giving the page a defaultCharSpacing member, initialised to CharStyle{}.charSpacing so it still has a sane value when nothing is attached. Attach overwrites it from CSignDocTemplate::SettingsOf(doc)->CharSpacing when settings exist.

The member is public, like options, so a caller with its own current style can set it before Attach. Attach, though, overwrites it whenever settings are found. That probably needs a look against the header comment, which implies the caller's value wins. The CCharacter include can go. A test should check that the rounded percentage follows the settings value, and that with no settings it falls back to the CharStyle default.